Code across the window, the scene editor and the player still finds actions by their internal string names, such as "taEditerTitres" or "saBarreVideo", and then casts the result to the kind it expects. A misspelt name or a mismatched kind shows up only at run time, as a null pointer. Every caller should reach an action through its typed identifier, so the compiler catches such mistakes. The identifiers for the five toolbar-visibility actions are also misleading: they say "Menu" although each one shows or hides a toolbar. They should say what they control.

Today ActionList builds one action per row of kActionRows. The row's identifier is used only to check the table's order in rowsFollowTheIdentifiers and to answer hostOf and commandOf. The action object itself is built from its name, category and params alone. Callers that want a particular action go through find(name), a linear scan comparing action->name() against a QString. findSuper and findToggle wrap that scan in a dynamic_cast to SimpleAction or ToggleAction. A typo in the string, or asking findToggle for a one-state action, returns nullptr, and several callers dereference the result straight away.

The cause is that the typed ActionId already exists and the table already promises that each row matches the kind its identifier says, yet nothing lets a caller use that promise. I want the scene editor, the main window's toolbar and menu tables, and the player's move table to name actions by ActionId. With that done, the three string lookups have no reason to exist, and keeping them would invite new string-keyed callers. So I am deleting find, findSuper and findToggle outright rather than deprecating them. findBySwitchOrToken stays: command-line switches and tokens really are strings that users type, so a name lookup is right there.

For an action to be found by identifier, and to report which one it is, it has to carry its id. In the constructor loop I pass row.id to both the ToggleAction and the SimpleAction constructors. Those constructors and the Action base class need matching changes, along with whatever accessor retrieves an action by id. The scene editor already expects to call something like actions().action(ActionId::EditTitles), so I need to confirm that this accessor exists and indexes by identifier rather than scanning.

While touching the rows, I am renaming ListMenu, VideoMenu, ScenesMenu, OpenMenu and InterfaceMenu to ListToolBar, VideoToolBar, ScenesToolBar, OpenToolBar and InterfaceToolBar. Their captions, switches and tokens ("lb", "vb", "sb", "ob", "ib") and their internal names stay exactly as they are. That matters because saved preferences and command lines probably depend on those strings. kInitiallyChecked and kInitiallyHidden are updated to the new names, and their meaning does not change: the list, video, open and interface toolbars start checked, and the scenes toolbar starts hidden. The enum declaration and every other reference to the old identifiers must be renamed in the same step, or the build breaks. That includes the menu and toolbar construction that replaces the string tables in the main window.

The main edge case is kind. findToggle used to fail softly when given the wrong action. A typed lookup has to guarantee the kind another way. The table's static_assert already ties each identifier to its kind, and callers can assert the same thing at compile time, as the player does by checking with isTwoState that none of its moves is two-state. Any caller that still needs a ToggleAction should get it through a path that is correct by construction, not through a cast it never checks. I also need to search the whole project for remaining uses of the removed functions and of the string names, including tests.

A test should pin down several things. Every ActionId yields an action that reports that same id and has the kind isTwoState predicts. The five toolbar actions keep their original names, switches and tokens. After construction, exactly the listed actions are checked and the scenes toolbar action is the hidden one. findBySwitchOrToken still resolves switches such as "vb" and tokens such as "videobar".